The find dialog tests each set up their own program state by hand. They reset the search start and the last search text, and create and destroy their own message recorder. The main window tests do the same things in slightly different ways. Controls are looked up by name with raw child lookups. A misspelt or renamed control then gives a null pointer and a crash instead of a readable test failure. I want the find dialog tests to start from the same fresh program state as the window tests, set up in one shared place. Every control lookup should fail clearly when the control is missing.

Today TestFindDialog's init() sets g_FindStart to 0, clears g_OldFindText, creates a FakeHost and a MessageRecorder held in a member. cleanup() closes the dialog if it is still alive and flushes deferred deletes. It then resets the recorder and the host. The helpers type(), press() and choose(), and several assertions, reach controls through dialog->findChild with a name. If a name is wrong, the test dereferences null.

The window tests are moving onto a shared WindowFixture<frm_Main> from windowfixture.h. That fixture owns the folders, the message recorder, the file dialog answers and the window, and it resets settings, the command line and the find globals. The find dialog needs only part of that: the find state and the message recorder, not a main window. So I derive TestFindDialog from DialogFixture in the same header, probably the window-less base of WindowFixture. I call its setUp() and tearDown() from init() and cleanup().

I prefer this to keeping the per-test resets inline. The point is that "a fresh program" means one thing across all the suites. If another global joins the find state later, it gets reset in one place instead of in each suite's init(). The comment about each test starting as a fresh program would still holds, so I keep it above the setUp() call. The messages member goes away from this class, but the body still uses messages->texts(), so the fixture must provide a member of that exact name. I need to confirm that in the header.

Ordering in cleanup matters. The dialog may post messages or touch the host while it closes, so closing it and flushing DeferredDelete must happen while the recorder and host still exist. I therefore keep the close and flush first, reset the host, and call tearDown() last. In init(), setUp() runs before the host is created, so any recorder is in place before the first dialog opens. setUpAndUnload checks g_FindOpen after open() and later expects it cleared on unload. I should check whether the fixture touches g_FindOpen, so the two do not disagree.

For lookups I replace findChild with Control<T>(parent, name). I want it to fail the test naming the missing control rather than hand back null. I apply it to txtFind, cmdFind, lblFind, chkMatchCase, optDown and the direction radio buttons, and keep the helpers as thin one-liners. The unnamed findChild<QGroupBox *>() for the 方向 title has no name to check, so it stays as it is. selectedRows() and the host-side checks are unaffected. The other suites switch from entry(name) to the typed w->menus() members, but that concerns the main window and does not apply here.

Nothing the tests assert should change. The caption text, the default and enabled state of cmdFind, the preselected old text, the wrap-around message, and the matching rows with match case and password visibility must pass exactly as before. If one fails after the switch, it means the fixture's reset differs from the old inline one. That is the kind of gap worth catching. I run the whole find suite alongside the main-window and exchange suites, since they now share the setup path.